When the agent is reconnecting or retrying during a turn, the chat pane only shows a token count or a generic working row, so the user can't tell why the turn stalls. The pane should show what the agent says it is waiting on, such as "Reconnecting… 2/5", until the turn moves on.

Today SidecarEvent::decode knows 19 events, and anything the sidecar says about a reconnect can only arrive as a log line. TimelineRow::trailing always labels the working row with workingLabel's token text. I'll add a "status" event carrying a text field, keep the text on the session as a note, and let trailing prefer a non-empty note over the token label. Compacting still wins over the note. I'm doing this rather than reusing Log because logs aren't meant to drive the working row, and the note has to be cleared.

The awkward part is how long the note lives. I'll trim it, and only accept it while m_busy, because a late status after the turn has ended would otherwise stick around for good. It gets cleared on assistant, result, tokens, error and closed. In the decode test I want to pin down that the text comes through, including non-ASCII, and that a non-string text decodes to empty.